Some lines in the two-pass log code, and in the filter and output-stream setup, run past the project's line-length limit, so the formatting check flags them. They should be wrapped to fit, with no change in what the program does.

In `PassLogPrefix` the code builds a key from the absolute output file names. It then forms a folder path from `TMPDIR`, or `/tmp` when that is unset or empty, plus `vexa-2pass-` and the user id. It calls `mkdir` with mode 0700 and raises "Cannot write log file … for pass-1 encoding" unless the call succeeds or fails with `EEXIST`. All of that is right. The only problem is that the `folder` declaration is written on one line that is too long for the configured width.

I break the line after the `=` and move the `Format(...)` call to an indented continuation line, the way the formatter would. That keeps the next run of the tool from undoing it. I could split the call into a separate prefix variable, but that changes structure for a pure layout fix, so I leave the expression as it is. The same wrapping goes into the other files that have over-long lines. No test needs to change: the existing two-pass tests should still pass with the folder path unchanged, and the format check should report nothing for this function.